If the audition phrase is replayed while the auditioned instrument is still loading, the load's answer is thrown away as stale. The audition then sits in the loading state forever and never plays. A replay during loading should leave the pending load alone, so the audition still starts once it arrives. The replay must still silence any phrase notes that are already queued.

Right now auditionGeneration does two jobs. audition() and stopAudition() advance it, and so does the phrase replay, probably, since delayed phrase notes check it to know whether they are still current. audition() captures it into the loader callback, and handleAuditionAnswer drops the answer when the captured value differs from auditionGeneration. So a replay while auditionState is loading bumps the counter, and the real answer looks stale. The state stays loading and nothing plays.

I'll split the two jobs. auditionGeneration stays the counter for cutting off delayed notes. A new auditionRequest advances only on start and stop, and it is what the loader callback captures and handleAuditionAnswer compares. I considered not bumping the generation on replay while loading, but a replay after playback has started must still silence the remaining notes, so separate counters are cleaner. stopAudition has to bump both counters. The handleAuditionAnswer parameter becomes a request number. A test should replay during loading and check that the audition still reaches playing. It should then replay again once the answer's phrase has begun and check that the counts come out to the answer's first note-on plus four from the replay, and four note-offs.